The list/grid view mode is defined four separate times: in the app state, in the views, in the toolbar and in the observer snapshot. It is converted between them by hand at every boundary. Adding a mode or changing one means editing every copy and every translation, and a missed spot silently falls back to List. I want a single definition shared by all of them.

Today the app state holds its own ViewMode enum. When the toolbar sends SetViewMode, drain_messages maps toolbar::ViewMode::Grid to Grid and anything else to List. refresh_children goes the other way through the helpers view_mode_of and toolbar_mode_of. observer_snapshot converts again into native_observer::ViewModeName. All four enums are identical List/Grid enums, so these conversions only add places where a new mode could be dropped, and the ternary forms quietly turn any unknown value into List.

I'll define ViewMode once in the model, next to SortKey, since that header is already shared. The app, views and toolbar namespaces will keep their names as aliases, so call sites stay readable. That lets me delete the switch helpers and both ternaries, and the toolbar header needs to include the model entry header. SnapshotInput will hold model::ViewMode, and view_mode_name will switch on it. I'm aliasing rather than renaming every use because it keeps the change small. The observer test should set model::ViewMode::Grid and still see "Grid" in the JSON.